Localised lookups pick the wrong strings for Chinese users and for bundles whose localisation folders use underscores. A default locale such as zh_TW carries no script, so the bundle never considers a "zh-Hant" localisation and falls to "zh" or the development language. A held localisation named "zh_TW" also never matches the name "zh-TW". Lookups should behave as the platform does: fill in the likely script and region, and treat "_" and "-" as the same, so Traditional Chinese users get Traditional Chinese text.

Today namesForCurrentLocale takes icu::Locale::getDefault() as it is and builds candidates from its language, script and country. For zh_TW the script is empty, so the candidates never include "zh-Hant". searchOrder's add lambda then tests each candidate with localizations_.contains, an exact key match. A bundle that stores "zh_TW" or "pt_BR" never matches the hyphenated names we produce.

For the first problem I copy the default locale and call addLikelySubtags on the copy. I use the maximized form only if the status reports success, and keep the plain locale otherwise. That way a failure costs nothing compared with today. Maximizing also fills in a region, for example zh-Hans-CN, so the candidates gain entries that simply get skipped when the bundle lacks them. For the second problem I considered normalising the keys once when localisations are read. Instead I keep the held names untouched and compare through a small sameName helper that maps '_' to '-' on both sides. Doing it this way means searchOrder returns the bundle's real key (held->first), which is what later lookups index with. The duplicate check also compares real keys, so "zh-TW" and "zh_TW" wanted together still add the entry only once. The match is still case-sensitive, because that part of the comparison does not change. The linear scan is fine for the handful of localisations a bundle holds.

The header comments for searchOrder and setPreferredLocalizations need to describe the separator rule and the likely-subtag expansion. Tests should pin down two cases. First, a default locale of zh_TW should prefer "zh-Hant" over "zh". Second, a bundle holding "zh_TW" should be found by a preferred "zh-TW" and appear in the order under its stored name. The preferred "zh-TW" case also checks that explicit names match across separators.